The settings store is handled through free functions that need explicit setup and teardown. A store has to be created before use and destroyed afterwards, and reads come back as C strings. Every test fixture and helper that holds a store carries this paired bookkeeping. Forgetting one half leaks memory or uses an uninitialised store, and there are hints of a "selected store" global in the background. I want a store that is ready as soon as it is declared and cleans up after itself. Reading, writing, clearing and saved-state checks should be natural operations on it, so tests and callers stop managing its lifetime by hand.

Right now the HID link tests construct the fixture by calling fakehid::Reset and then StoreCreate(store). The destructor calls StoreDestroy(&store) before resetting the fake again. The standalone helper readHeld does the same around a local SettingsStore. Values are read with SettingGet, which returns a const char*, so the assertions have to use EXPECT_STREQ. Writes go through SettingPut(store, key, value). The other fixtures follow the same create/destroy pattern: the protocol tests, the site image tests and the site tools Site helper. The Site helper even has to save and restore a selected store via StoreSelect, because creating a store selects it.

The root cause is that SettingsStore is a passive struct whose lifetime and global selection are managed from outside. I want it to own its contents. Construction gives an empty, usable store, and destruction frees it. Access then becomes member calls: put, get returning something comparable to a string literal with EXPECT_EQ, text with a fallback for absent keys, clear, size, checksum, savedChecksum, markSaved and changedSinceSaved. I could keep the free functions and wrap them in an RAII holder. That would leave two ways to touch the same data and keep the selection global alive. Making the store a proper class is cleaner, and the call sites are mechanical to move.

Edge cases are where the old code poked at fields directly. The site image tests assigned store.savedChecksum = 1234 and read store.entryCount. With encapsulation those become markSaved, savedChecksum() and size(). That test then needs to change what it pins: it marks the store saved, alters a value, and checks that a refused decode keeps both the altered value and the earlier saved checksum. Absent keys used to come back as a null pointer, so a text lookup with a default replaces that check. The emptyStore helper becomes clear() rather than destroy and recreate.

Other code has to follow. SiteFileWrite and SiteFileFormat take the store by reference rather than by pointer. Whatever production code calls SettingGet, SettingPut, StoreChecksum or StoreSelect still needs a look and a port. I also need to check whether anything still relies on a selected store; the Site helper no longer does.

In this file the tests should keep pinning the same behaviour. A demo panel read fills PanelData, SiteName and FirmwareVersion. A write followed by a re-read round-trips SiteName. With no panel attached the read fails, the store is unchanged and there are four enumerations. Only the store access spelling changes, and the fixture shrinks to just resetting the fake HID layer.